The lexical path-cleaning helper is private to the agent-data code, so other code that needs to normalise slash-separated paths cannot reuse it and it has no unit tests of its own. Make it a shared, documented string utility and cover its behaviour with tests.

Today cleanPath lives in an anonymous namespace next to agentDataFileRoute. It takes a const std::string&, returns "." early for empty input, collapses slashes, drops "." levels, and resolves ".." against earlier levels. A leading ".." is kept on relative paths and dropped on rooted ones. I want to move it beside splitString and joinStrings, declare it in the header and take a std::string_view so callers don't need to build strings. The early return for empty input can go, because the rooted check guards on empty and an empty result already becomes ".". The agent-data file then calls the shared version, and its other uses probably stay as they are.

The header comment should say that ".." is dropped at the root, which the old comment left out. Tests should pin down "" and "." becoming ".", collapsing in "a//b/./c/", "a/.." becoming ".", leading ".." kept in "../../a/../b", "/../a" becoming "/a", "/" staying "/", and a doubled leading slash such as "//a/b/.." becoming "/a".